The ATRAC decoder's decode call takes a pointer to coded input but no length, so it cannot know how many bytes the caller actually supplied. Callers should pass the size of the coded buffer, so that decoding can respect it rather than assume enough input is there.

Today atrac_dec_decode takes the decoder, a pointer to coded bytes, an output buffer and a maximum frame count. It returns the number of frames produced, which is 3 in the full-scale test and capped at 2 when only 2 are asked for. Nothing tells it how large the coded buffer is. Any code that reads from it, probably including whatever wraps the ffmpeg-style backend, has to trust that enough bytes are present. I plan to add the coded length as a parameter right after the coded pointer, which mirrors the usual pointer-then-size convention.

Changing the signature means every caller has to change too: the header, the implementation and probably the glue that hands the buffer to the backend all still need a look. In this test I only pass sizeof coded for the 8-byte zero buffer. The clamping and mono-to-stereo expectations stay exactly as they are, and so do the frame-count cap and its return values. A further test could pin down what a short or zero length does, but that behaviour depends on the implementation, so I will decide it there.